The sandbox server has several copies of the same case-insensitive string comparison, each with its own name, in request header lookup and in cart identifier matching. Header lookup should share one comparison with the rest of the sandbox server, so that every caller folds case the same way.

Today `RecordedRequest::header` walks `headers` and returns the first value whose key matches `name` through a file-local `equalIgnoringCase`. That helper checks that the lengths are equal and then compares each character after `std::tolower` on an unsigned char. `CartRoutes` carries a copy of the same body under the name `sameIdentifier`. On the platform side, similar helpers are being folded into `TextUtilities::equalsIgnoringASCIICase`. I want the sandbox server to have one shared helper as well, so I include `sandbox/server/CaseInsensitive.h` and call its `equalsIgnoringCase`. That also lets me drop `<algorithm>` and `<cctype>` from this file. The shared helper should probably fold ASCII letters only and leave the locale out, since header names are ASCII tokens. I still need to confirm its exact semantics.

I also need to check whether `firstValue` in the same file relies on the old helper. If it does, it has to switch too, or the build breaks. A test should pin down that `header` matches names that differ only in letter case, returns the first of several matching entries, returns nullopt for a name of a different length, and treats non-letter bytes as exact matches.